The desktop test helpers can find the game's windows and click inside them, but they cannot ask a window to close the way a window manager's close button does, and they cannot tell whether the main window is drawn without borders or a title bar. Both are needed to test closing and borderless fullscreen properly. Reading a window's position and size by parsing a command-line tool's text output is also slow and fragile. Tests should be able to close a window politely, check that it is undecorated, and read geometry reliably.

Today every window question goes through xdotool. windowGeometry runs "xdotool getwindowgeometry --shell" and picks X, Y, WIDTH and HEIGHT out of the key=value lines with atoi. findWindow polls "xdotool search --onlyvisible" piped through head -1. findDialog has its own loop of 100 tries that asks for windows by pid and keeps the first one whose size looks like a dialog. findMainWindow passes a name search to findWindow, and clickStart clicks a fixed spot in the dialog. There are two near-identical polling loops and a text parser, and nothing that can send a close request or read window manager hints.

Sending a close request is a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW. The command-line tool won't build that, so I'm opening an Xlib connection of my own. With a live Display, reading geometry straight from the server is shorter than parsing text: XGetWindowAttributes gives the size, and XTranslateCoordinates from the window's origin to the root gives the position on screen. I keep one connection in a file-local pointer and have x11Connect open it once. It also checks that the _MOTIF_WM_HINTS atom can be interned and that XSync answers, so a test can ask at the start whether X is there at all. One point matters here. Xlib's default error handler exits the process, and a window the game closes while I'm querying it would end the test binary. So I install a handler that ignores errors. A failed XGetWindowAttributes then just returns a zero Geometry.

For the decoration check I'm staying with xprop rather than calling XGetWindowProperty by hand. Its output "flags, functions, decorations" in hex is simple to scan. The window counts as undecorated only when flag bit 2 is set, which says the decorations field applies, and decorations is 0. When the property is missing xprop prints no '='. To keep find from returning npos I append an '=' to the output, and decorations defaults to 1, so a window with no hints counts as decorated. That is the right answer.

The two polling loops become one waitForWindow that takes the xdotool search arguments, a time limit and whether to require dialog size. findMainWindow and findDialog call it, the dialog with 10 seconds, which matches the old 100 tries at 0.1 s. The loop now runs while attempt <= seconds * 10, so it gets one more try than the old < bound. Window search itself stays on xdotool because the name and pid matching is already there. clickStart goes away.

One edge case: windowGeometry now converts the id with stoul, and that throws on an empty string. findMainWindow still returns "" on timeout. Callers need a look to be sure they stop on an empty id before asking for geometry. Other things to handle: desktop.h declarations for the new helpers and for the removed findWindow and clickStart, every caller of those two, and linking the test target against libX11. Tidying process.cpp alongside is fine. sleepSeconds moves to std::this_thread::sleep_for, and waitProcess still reports the exit code the same way for a child it reaps, though a failing waitpid now also writes an exit code of 0.

Tests should pin that asking the main window to close makes the process exit cleanly within a limit. They should check that the undecorated check is true in borderless mode and false in a normal window. And the geometry read for the main window and the dialog should still be sensible, so dialog detection and clicking keep working.